Saving several kits into a folder that stops answering partway is not covered. If the folder goes silent while one kit's file is being renamed into place, the save should wait once, within a bounded time, and not hang on every kit after it. It should warn about the file that was being put in place, then list the kits left as not saved. Their existing files must stay untouched, and once the folder answers again no temporary file should remain. Users need a prompt, honest report and no half-written files on slow or network drives.

A save of kits 5 and 6 into one folder writes each kit to a temporary file and then renames it onto its final name. I have not yet checked what the save job does when that rename hangs. It may block again on each later kit, or it may already give up on the rest, and I need to read it to know. What I want to fix is the outcome. The job waits on the silent folder once. The kit whose rename hung is reported with the warning "The folder stopped answering while this file was being put in place under its name:" and its path. Every kit after it is refused with a write error carrying strerror(ETIMEDOUT), and an error notice then lists those kits as not saved.

The test has to catch a hang in the rename specifically. So I use HangingOpens on ".INI" with Looks::Renames, hanging the first such call. Kit 6 already exists with known bytes, and ScriptedQuestions answers the overwrite question with true. That way the skip comes from the timeout and not from a refusal by the user. The paint hook processes events so the UI stays alive during the wait.

The test pins several things down. The whole run must finish in under 5000 + 2500 ms, and exactly one hang must happen, which proves the job waits once and not once per kit. The notices must be titled Warning then Error. There must be two file results, the second Refused with the exact reason. Kit 6's old content must be unchanged. After release, QTRY checks that nothing is still waiting and that the folder holds only Kit 5.INI and Kit 6.INI, with no temporary file left behind, and a plain QCOMPARE then checks that Kit 6 still holds the old bytes.